When the user enters a Discogs token and the keyring refuses to save it (for example because it is locked), the token they typed is ignored and the old one stays in use. The user also only learns that it failed, never why. The typed token should be used for the rest of this run whether or not it can be stored. A refused save should report the keyring's reason. A token with control characters should still be refused with a clear message, leaving the token in use unchanged.

Today `set` trims the input and returns false if it holds a control character. Otherwise it asks the store to save and gets back an int status. Only on status 0 does it update `cached`. So a locked or timed-out keyring silently keeps the old token in use, and the caller gets a bare false with no explanation. I want what the user typed to win for this run. I'll set `cached = usable(trimmed)` under the lock before saving, then hand back the store's refusal reason as an optional string, with nullopt meaning it was stored. The Store interface's `save` changes to return that optional. The keyring-backed store passes a reason out-parameter to `Keychain::save` and returns the reason when the status isn't 0.

The control-character case is a different kind of failure: nothing is used and nothing is saved. So it throws an `Error` with a user-facing message instead of sharing the optional return. The fake store in the tests needs a refusal string in place of a status. Tests should pin down several cases. On refusal, the trimmed new token is used while the stored item stays "old". Clearing the token while the save is refused leaves no token in use. Control characters throw and save nothing.